Several editor tests build the same 1 kHz sine by hand and push it through the processor, and the on-screen clock test keeps its own copy of that helper. These copies should be folded into one place on the test rig, so tests stay short and consistent.

Today two EditorTimer tests each fill a 48000-sample vector with a 0.5-amplitude 1 kHz sine at 48 kHz. They then call harness.runSame on two channels in 512-frame blocks. The on-screen clock test has its own playSine in an anonymous namespace. It plays 24000 samples on one channel, also in 512-frame blocks. The waveform is the same in all of them; only the amplitude, the channel count and the length differ. Since every caller already holds an EditorRig, I'm putting a playSine member there, next to tick.

The member takes the amplitude and the channel count, and the frame count defaults to 48000. The timer tests call it as playSine (0.5f, 2). The on-screen test passes 1 and 24000 explicitly so its behaviour doesn't change. That includes the zero-amplitude call that drives the needle down. The rig header now needs <cmath> and <vector>. No new test is needed: the existing needle and polled-state expectations already cover the helper.